When a record file is cut off partway through its last frame, the viewer gives no sign of it. That frame's row shows only the Size its header claims, as if the file held all of it. Users need to see which frame is truncated and how many of its bytes the file actually holds. Then a short file is not mistaken for a complete one.

Today IndexedRecordSource keeps the frame index and the text rows, and no cut-off marker. Column 1 shows each frame's Size followed by " bytes", taken from the index entry. If the file ends inside the last frame, the row looks exactly like a whole one. Only the last frame can overrun the end, since the walk stops there. So the base class needs room for a single optional cut-off marker: the frame's position and the bytes held of it. It should not carry a per-entry flag that would grow the index. The file source can set the marker after its build, once it has compared the last entry with the file size. The base class then exposes it read-only through cutFrame().

The marker has to be cleared in clearEntries so a rebuild or a newly opened whole file starts clean. codeText should append ", cut off: N held" to column 1 only when the code equals the stored position. A test should check the message and the marked row on a truncated file. It should check that the previous row stays unmarked, that a filter change does not repeat the message, and that a whole file shows neither.